`upcoming` over a long range of days is heavier than it needs to be. Every day's entries are built in full before anything is printed, and a reminder that is due on many days is copied once for each of those days. The listing should be written straight from each day's lines, with memory use kept in check. The output must stay byte for byte what it is today, including the awkward cases: stray continuation lines, birthdays with no year, and Windows-1252 text.

Today `RunUpcoming` reads the whole range with `ReadDayRange`. `PrintLines` then takes the `DayEntry` list that `ListDayEntries` builds for each day and writes it. Each line is the ISO date, `KindWord`, the text, an optional " (turns N)", and then the entry's `moreLines`, each after a tab. Over many days this means a full `Day` per date plus a vector of entries, each with its own vector of further lines. A reminder that falls on every day of a range is held again for every day. I want the command to pass reminders through a store that keeps each line once, and to write each day's lines directly into a string that is flushed in chunks. That writer lives in a new dayview header as `AppendDayEntryLines`.

The risk with a second writer is that it drifts from `ListDayEntries`, which stays the reference for what a day's entries are. So I won't hand-write expected text. The test builds the expectation from `ListDayEntries` in exactly the old `PrintLines` format and requires the direct writer to match it.

The test day should include the odd cases. One is a continuation line at the head of the only-on list, with no entry before it. Another is a weekday-marked only-on line. It should also have a birthday with year 0000, so there is no age, and a birthday whose text has the Windows-1252 byte 0xE9 and is followed by a 'C' continuation line. Reminders should include a continuation line too. I'll also pin one concrete line, so the test can't pass just because both sides are wrong together: the UTF-8 "Renée" with "(turns 78)", followed by "\tGarden". The test file needs both dayview headers included.